When a table file's identity changes without its content changing, as with a `touch`, `chmod` or a new hard link, the file is rechecked by reading its whole header, which can be long. Over a large set of tables this is costly. I want a cheap check that tells whether a file still holds the same content, so that its verdict, registration, block index and cached blocks can stay.

Today the only way into a compressed table file's header is ReadCompressedHeader. It allocates a cTbBlockIndex and reads every block's CRC. Two facts already tell one file's content from another's, and both sit in a few bytes. One is the block count in the fixed fields, at offset 72. The other is the CRC stored in the last four bytes of the header, which covers every block's CRC. I am declaring ReadCompressedKey(file, headerCrc, blockCount) beside ReadCompressedHeader. It reads the fixed header and compares the banner. It then reads the header length at offset 64 and rejects it as corrupt if it is below TB_EMD_MIN_HEADER. Finally it seeks to headerLength minus 4 and reads the stored CRC. It does not compute that CRC and allocates nothing, and the file position is left anywhere. Comparing a stored CRC is weaker than verifying one. That is acceptable here because the caller reads the whole header whenever the key or the size differs.

The tests should pin down several things. On good files, both compressed and stored, the key must equal index->headerCrc and index->blockCount from a whole read. A file cut inside its header CRC, or with a header length past the file, must fail as a short read. The test helper that builds stored files must also write real per-block CRCs. Otherwise two tables of one size would share a key, and the test that two such tables differ would not be meaningful. The caller in the table checker, with its content key and seen-identity dating, still needs its own wiring.